Sorting the start list by "Datum rođ." has no test for a competitor whose birth date is blank. The sort by this column is being reworked to rank rows straight from the dates, so a missing date needs pinning down. It should sort first in ascending order, the same place an empty cell takes elsewhere, and the test must be able to add such a competitor without crashing.

The data-driven sort test builds one competitor per value. For column 6 it turns the text into a QDate by dereferencing the optional from kvr::parseDayMonthYear. Every current row holds a real date, so that works, but an empty string probably gives no value, and dereferencing it is undefined behaviour. I am adding a "" entry to the "Datum rođ. by date" row, placed in the middle of the input and expected first in the sorted output. So the construction has to fall back with value_or(QDate()), which gives an invalid date, the way a competitor without a birth date is stored.

This matters because the start list model now ranks birth dates from the QDate values rather than from the cell text. An invalid date is mapped to the lowest possible day so that it comes first, as its empty cell would in a text sort. The test should pin down that the invalid date lands ahead of the earliest real date (1955) on the ascending click. The test's second click then probably checks the descending order by reversal, which would put the blank last. The other columns keep their fixed date of 1 January 1980 and are left unchanged.